Expanders of families 0x401/0x402 and 0x403, when reached through SCSI, offer no commands in the CLI. Users cannot view the expander firmware trace or its health logs on them. They need `fwtrace` and `fwlogs` commands on both generations to diagnose expander firmware problems.

Today both g_expanderGen1Commands and g_expanderGen2Commands hold only the terminating null entry. So an expander reached through SCSI, whether family 0x401/0x402 or 0x403, exposes no commands at all. What I need is a firmware trace dump and a health-log dump for both generations. The trace logic is probably meant to live in its own trace module with a shared header. The help, execute and option symbols would come from there, and this table file would just register them. Both generations get identical `fwtrace` and `fwlogs` entries, each with an argument count of 1. `fwtrace` takes no option table. `fwlogs` uses g_expanderFwlogsOptions.

I still have to check that the handlers really work for both families. If the trace layout differs between gen1 and gen2, the handlers must branch inside themselves, and the tables stay the same. The new header and its implementation also need to be in the build. A test should confirm that both commands resolve on each generation and that the null sentinel still ends each table. It should also check that `fwlogs` parses its options and that `fwtrace` rejects any options.